The loading engine reads scripts and writes its log straight to the real file system, so tests cannot swap in a simulated disk to exercise interrupted or short reads and writes. The engine should get its file access from whoever creates it, with the GUI run still using the real disk.

Right now frmMain::RunEngine builds a TCVelmar inside the load lambda from a new connection, the receiver and the services clock. File access seems to go through static Disk helpers, so it cannot be replaced. I am making TCVelmar take a DiskInterface& next to the clock, which keeps the same pattern as IClock and IMessageBox. I pick a constructor reference over a global switch because each load owns its engine and a test can hand it a VirtualDisk. For the GUI I create a RealDisk inside the lambda, before the engine. It is a local on the worker's stack, so it outlives the engine, which only holds a reference to it.

Every other place that builds an engine needs the same fourth argument: the console Deploy, the test harness and the transaction-per-script tests. Code that reads the system's own files, like the file list and the driver section lookup, goes straight to RealDisk. Tests should check that a disk whose system calls are interrupted with EINTR, or only move three bytes at a time, still gives the same outcome and log.